TCPIP module discovery can run for ever today. After probing, the search waits for answers and goes on as long as datagrams keep arriving on the answer port. Any stray sender that keeps transmitting there, even with junk too short to describe a module, stops aDiscovery_EnumerateModules from returning. The search should always finish in bounded time. Real modules answer at once, so a total cap of about ten seconds on collecting answers loses nothing.

The collection loop in aDiscovery_ProbeTCPIPModules keeps reading from the listener while `going` holds. The listener has a 2 s receive time-out, so the loop ends only after a quiet gap or when the callback stops it. A sender that fires every 300 ms resets that wait each time. Its datagrams are shorter than kAnswerMinimum, so no module is counted, and the search never ends. I will compute a deadline of now plus 10 s before the loop and break once it passes. Checking only at the top of the loop would still let a final recv block for the full 2 s and overshoot the limit. So when the time left is under aPROTO_ANSWER_WAIT_MS, I shrink SO_RCVTIMEO to that remainder with a small helper. This keeps the existing single-socket, blocking design instead of switching to poll/select. The header comment also needs to mention the 10 s total.

The test needs its own fixture so CTest can run it in parallel with the other probe tests. In it, a thread sends 3-byte sAnswer junk to port 9889 on the veth address every 300 ms while enumeration runs. I'll check that enumeration returns 0, that no specifiers are collected, and that elapsed time is at least 9900 ms and under 11500 ms. That bounds the search from both sides: it runs until the cap and does not overshoot it by much.